Adding a ban refreshes the whole ban list afterwards. The view is reset, so it loses its place, and the work grows with the size of the list. The write also runs on the window's own thread. When another running copy holds the folder, the window freezes until that copy lets go and gives no sign of what it is waiting for.

Adding a ban should leave the window responsive while the ban is written. The status bar should say the list is being saved. When nothing else changed, the new ban should appear as one new row at the top, and the administrator's selected record should stay selected.

Today the add-user, add-subnet and players paths all call WriteAndRefresh with a lambda that runs m_store->AppendRecord on the GUI thread. The list is then rebuilt from the files. That blocks for as long as the folder lock is held elsewhere, and every ban, even into a long list, costs a model reset. BanFolder already reads on a worker through a store of its own and hands the entries back to Finish. So the piece that is missing is the same arrangement for a write.

I plan a BanFolder::Append that builds a held-open BanStore on a worker, appends there, reads the entries with BanListModel::ReadEntries, and returns the record number and entries. The window's store then takes the files over with TakeFiles. The worker's copy is released through background::Start so that freeing it costs the window nothing.

While the write is under way, ReadAgain must not start a read, and a read that finishes mid-write must be dropped. Otherwise the read could adopt entries older than what the write is about to bring. A failure is captured as an exception_ptr and rethrown on the GUI thread. The window then refreshes the list and tree before passing the error on, so the existing refused-write test keeps holding. A new status-bar pane named "WriteNote" is shown around the call and hidden by a scope guard.

For the list itself I do not want to assume the files hold only my record, because another copy may have written in between. BanListModel::AddedOne inserts one row at the top only when all of these hold: the store is the model's, its generation moved, the list is unsorted, the text-filter cache matches the entry count, and the new entries are exactly the old ones with my record in front. The last check uses a defaulted Entry equality. Anything else falls back to AdoptEntries plus Update, which is a full reset. A sorted list is excluded because the top row would not be the new ban's place.

On the insert path every row index shifts by one. The pass and status vectors get a new front element, and the row is inserted only if the record passes the text filters and its status is shown. Update then still runs so that counts and time left follow the clock. UpdateList's status-bar part splits into ShowCounts, so the new path can show counts without a second refresh. Selection is kept by record number around the call.

The tests should pin down which signals the model emits. A data-driven test seeds records a, b and c, selects record 2 and adds "new". With nothing else happening and the list unsorted, I expect no reset and exactly one rowsInserted for row 0. If another copy appends a record, or erases record 1 and appends one, or the list has been sorted, I expect one reset and no inserts, with rows matching the files. In every case record 2 stays selected and the count equals the row count.

A second test holds a FolderLock from outside and runs a 1 ms timer. Once the note is visible, the timer notes whether the ban-list file still does not exist and releases the lock. That proves the event loop kept turning during the wait. Afterwards the note is hidden, one row is present, and record 1 on disk is "new".